Several test files each define their own near-identical test streams: one-byte trickle streams, a trickle that fails once its data runs out, a stream that fails after serving data, and a chunked scripted stream. The copies have drifted apart in names and details. Tests should share a single common set of these stream fixtures so they behave the same everywhere and are maintained in one place.

In the byte reader test, a local TrickleStream hands out at most one byte per Read and returns 0 once its data is exhausted or the destination is empty. It exists to catch readers that assume one read fills their buffer. The region and musicdat tests carry the same class, and location and tga have a StrictTrickle variant that can fail past the end. The musicdat test also has its own FailingStream, and the height test has a chunked ScriptedStream. Each copy differs slightly, so I want one shared fixtures header that all the test files include.

Here I delete the local class, include the shared streams header, and bring in halvenrook::testing::TrickleStream with a using declaration. The existing call site, which passes a braced byte list, has to keep compiling. That means the shared constructor must accept a vector, with the fail-past-end flag defaulting to off so the stream still ends cleanly at EOF. One location test that passes failPastEnd=true needs that flag to produce the same "read past the end" message it checks for. The StreamReader test should still confirm that reads succeed across one-byte short reads and that the end of data is reported.